The test helper that launches a built program and returns its exit code is named and filed as if it only ever ran the command-line tool. Other built executables need the same launching, so its name and header should describe running any built program. This concurrency test must keep seeding and importing sample data exactly as today.

This concurrency test calls ExecutaCli from comum/ExecutaCli.h with the TORVEDA_CLI path. First it runs "amostra" into a temporary folder. Then it runs "--dados <dir> importa" for "aqem" and "ana", and asserts that each exit Codigo is 0 before it builds a TSistema over that folder. The helper already takes the executable path as an argument, so nothing in it is tied to the CLI except its name. Work nearby makes the current presenter pointer thread_local, so that a thread answering requests beside others hears only its own messages. That probably means other built programs will soon need launching from tests. I am renaming the helper and its header to something general instead of adding a second, near-identical launcher.

In this file only the include and the two call sites change. The arguments, the assertions and the Calcula-based comparison stay as they are. Every other caller of the old name and header still needs a look, along with the test build's source list. The test itself should keep pinning down the same thing: the seeding and both imports succeed, and sections computed side by side match those computed one after another.